A print run drives a single spreadsheet application, one workbook after another, so long lists print slowly even on machines with many cores. Runs should be able to work on several workbooks side by side. Print jobs must still go out, and events must still be reported, in the order of the list.

Today RunEnvironment carries only hooks such as sleep, now and showFailedList, and nothing says how many applications a run may use. I want a count there, defaulting to one, that desktop services fill from a helper. On non-Windows systems the helper returns the processor core count, with a floor of one. On Windows it returns one, because Excel and WPS are desktop programs driven one at a time. The comment should state the limits: never more than the cores, and delays between workbooks or sheets force a single application. Ordering is kept by waiting for earlier workbooks before sending jobs; PDF files can still be written in parallel.

The batch runner probably needs its own matching field in BatchSettings, plus per-application contexts that let a workbook wait its turn. The ActiveX workbook prints each sheet in its own job. Tests should check the order of spooled jobs and that every page comes out exactly once.